The tests that play whole matches drive the human's seat with their own test-only bot, which duplicates the bot the headless table already uses. The two can drift apart, so the tests may not exercise the player the headless runs actually use. The damaged-match test should drive the human's seat with that same shared bot. It should still produce occasional misplays and false Dobon calls so penalty paths get hit. It should also fail clearly when the turn loop stops at an opponent instead of the human.

Today the damaged-match test builds a testing::HumanBot over the game and the recording view with its own seed of 3. It hooks that bot's InPause into a CallbackPause through onWait and calls bot.Act() every step. After each step it checks HasFatalFailure, because Act reports trouble through gtest assertions. Act also handles the score sheet by itself. That keeps a second human-playing bot in the test support next to headless::HumanSeatBot, and I want only one.

I will switch to HumanSeatBot and BotPause. The bot reads the view's dobonEnabled and suitChoiceShown flags and draws from the game's Rng, not its own seed, so the move sequence will differ from before. I give it Carelessness 10 and fumble rates of 10% misplays and 2% false Dobon calls. That keeps refused cards and penalty draws in play while the match tables are damaged. BotPause.Attach replaces the onWait wiring. The playout test needs its onWait to keep checking the table, so BotPause gains an optional observer that runs before the bot.

Act now returns a bool and leaves the score sheet alone. So the loop closes the sheet itself when scoreSheetShown is set. Otherwise it asserts that either the suit choice is up or m.Turn is kHumanSeat, and reports a turn loop that stopped at an opponent. One edge case needs care. A pending draw on a card that none of the human's 2s fits leaves no legal click, so Act returns false and the loop must break rather than fail. The test still pins Turn between 0 and 3 on every step.